The level tests check each level's bricks but never check where the secrets are. The game's promise is that every level of the adventure and of the lab hides one secret, and a player who wins the level sees it fall. A card counts them out of 61. Nothing stops a level from losing its secret, hiding two, or putting it in a brick that need not break to win. The test episodes should hold none. I want a test that holds every level to this and checks the total is 61.

The file already has CheckBricks, which walks a level's compiled bricks and expects at most one secret per level. That is looser than the rule: a level with no secret passes. It also never asks whether the secret's brick is one the level needs broken to be won. Config.LevelOrder gives thirteen episodes. The last two are test episodes, and the "Blank" entries are placeholders to skip. So I loop e from 1 to 13 and look each name up in Levels.

For each level I build every entry of compiledBricks through Brick::CreateFromEntry, the same way the bricks are made for play. I skip entries that yield no brick. I call CountLoot before asking HasSecret, since the secret probably comes from the loot count and would not show without it. For each brick with a secret I also record IsNecessary. A small struct holds the secret count and how many of those bricks are necessary. Counting both, instead of stopping at the first secret, lets the test report a level with two secrets as well as one with none. Guarding with bricks.IsTable() keeps a level without compiledBricks from breaking the loop.

The test pins down four things. Each level in episodes up to 11 has exactly one secret. Every secret brick is necessary. Levels in episodes 12 and 13 have none. The secrets in the adventure and the lab add up to 61, matching the card. Each failure message about a single level names the level, so a broken level file is easy to find. If a level fails, the fix belongs in the level data, not in this test.